Jingle buttons have no right-click context menu, and Ctrl-dragging a button does nothing, so buttons cannot be rearranged within their group. A Ctrl-drag should move the button to a new place in its group, and the mouse release that ends it must not count as a Punch release.

Right now OnLeftDown returns when Ctrl is held, so a Ctrl-click is correctly never a press, but nothing else happens. Nothing sets `moving`, which makes the early return in OnLeftUp dead. OnRightDown is empty, OnMouseMotion only skips, and OnMouseCaptureLost just clears `moving` and `moveTarget`. I want Ctrl plus left-down to start a move unless one is already running, since a second down could arrive through a child window. I want left-up during a move to end it and release the capture, then return before the Punch check, so a Punch jingle is not stopped by the release that ends a move.

The right-button, motion and capture-lost handlers need real bodies for the menu and the drag. I plan to write them with the new move, menu and drop code, probably in a separate source file. They are still bound in Build, so each must keep exactly one definition. Capture loss should end the move without releasing a capture we no longer hold. That is why the end-move step takes a releaseCapture flag. Tests should check four things. A Ctrl-click never plays. Releasing a Ctrl-drag leaves a playing Punch button running. IsMoving is true during the drag and false after it. Losing the capture clears the move.